Web-client servers are not part of the document. Today nothing in the controller owns them, and their configuration is neither saved with the document nor restored when a document loads. Each open document should carry its own servers, with settings that persist and reload alongside cue lists and the color mask.

The controller header currently holds shared managers for cue lists, categories, defaults and the color mask, plus the active cue list handler that the comment says servers follow. There is no member for servers, so nothing ties a server's lifetime or state to the document. I am adding a shared_ptr serverManager next to the other managers. It follows the same pattern: the constructor builds it from the document's Servers child plus the controller, and documentLoaded calls setState on it just as it does for cue lists and the color mask. That means this header has to include the server manager header.

I keep it as a shared_ptr rather than a by-value member so that views can hold it the same way they hold the other managers. The ordering edge case matters. The manager takes this and probably reads activeCueListHandler and timeManager, so it has to be built after those. A test should check two things. First, loading a document replaces the server state. Second, a server's settings survive a save and reload.